CKeldoDoc currently exposes all of its state as public data members: the parameters, the living/dead/food lists, the counters, the seed, the run state and the host pointer. Any code, tests included, can overwrite a counter, swap the host or set the run state to an arbitrary integer behind the document's back. We want the document's state hidden behind a read-only view by default. Writing should go through explicit, named mutation points, and the run state should be a proper named set of values rather than a bare int. The world tests need updating so they keep checking the same behaviour through that interface.

Right now CKeldoDoc is a class whose world is just public fields. Those are parametros, host, arena, codigoNivel, bitmapFundo, estadoExecucao, vivos, mortos, alimentos and rng, plus sementeFixa and the counters proximoId, tempo, geracao, ovos and numSnapshot. The world tests reach straight into them, both to set up a case and to check the result. One example is the random-population test, which sets estadoExecucao to 2 before criarMundo and expects 0 afterwards. Nothing tells a reader that 2 means "stopped by the user" and 0 means "never started". Nothing stops a caller from writing any other number either.

The root cause is that the class has no boundary. Because every field is open, an invariant such as "criarMundo resets the counters" or "the host is only set by whoever owns the window" holds only by convention. I want the members renamed with a trailing underscore and made private. Reads will go through const accessors, so vivos(), alimentos(), parametros() and proximoId() return values or const references. Writes will go through operations named by intent. Those are definirProximoId, definirTempo, definirGeracao, definirOvos, definirNumSnapshot, definirSementeFixa, definirEstadoExecucao and definirHost, along with parametrosEditaveis() and vivosEditaveis()/mortosEditaveis()/alimentosEditaveis() for the places that really need to mutate a list. The run state becomes an enum class EstadoExecucao with naoIniciado = 0, executando = 1 and parado = 2. The underlying int values stay the same, so anything that serialises or compares the old numbers keeps the same meaning. The random generator will be read through gerador(), because the tests only compare its estadoAtual().

I could just leave the fields public and add accessors alongside them, but that gains nothing. I also considered letting tests construct worlds through a dedicated builder, which would mean much more churn. Explicit "Editaveis" accessors keep the test setup readable and make each write visible at a glance. I will also add a few whole-world operations (iniciarVazio, esvaziarMundo, substituirIndividuos) so the callers that rebuild the lists don't have to poke at individual fields.

The edge cases in these tests do not change in meaning, only in spelling. In DefinidaSemModelosMantemProximoId, proximoId must stay 6 when the defined list is empty. It becomes 4 with a single template of id 3, and restarting a random population gives ids from 1 again. In NovoMundoApagaOAnteriorEZeraOsContadores, limparMundo empties vivos but leaves proximoId at 3 and numIndividuos at 2. In MesmaSementeMesmoMundo, one individual is changed through vivosEditaveis() before rebuilding, and the rebuilt first individual must equal the saved copy. Changing the seed via definirSementeFixa must then produce a different world. SementeDoRelogio keeps checking that the generator state matches some seed between the two time() readings after 24 draws.

Beyond this file, every user of the old fields has to move over. The file-format tests need to build their small world through the setters and the editable lists, and read criterioParada through parametros(). The cycle tests' fake host has to register itself with definirHost and read tempo() and numSnapshot(). The header needs the enum and its accessors, and internal uses such as caminhoBloqueado and mundoAlemDoLimite need to read the renamed members. The GUI code and the serializer probably touch these fields too and still need a look.

In the tests, I want DocumentoNovoSemJanela to confirm the defaults through the getters: proximoId 1, arena 640×480, and parametros().doc pointing back at the document. PopulacaoAleatoriaOrdemDosSorteios should pin that criarMundo resets the run state from parado to EstadoExecucao::naoIniciado. That is the typed version of the old 2→0 check.